The quiz folder code keeps its own private helper for asking whether anything, even a dangling link, exists at a path. It duplicates low-level filesystem work that belongs with the other file primitives. Existence checks should live in one place and behave the same everywhere they are used.

Right now quizfolder.cpp defines an anonymous-namespace anythingAt that calls std::filesystem::symlink_status on the QFile::encodeName of the path and treats anything other than not_found as present. Because it inspects the link itself rather than its target, a dangling link counts. That is exactly what is needed before replacing quiz files. The trouble is that the file-copy module already holds the neighbouring primitives, renameFile and removeFile, and has its own fsPath conversion. So this file carries duplicate path encoding and pulls in filesystem and system_error headers only for this one check.

I'll move anythingAt into filecopy beside removeFile. I'll document in the header that a dangling link counts, and have it build the path with fsPath. quizfolder.cpp then includes core/filecopy.h and drops QFile, filesystem and system_error. I should probably check that nothing else here still needs QFile. Since this is a move, behaviour should stay the same. A test should still confirm that a dangling symlink reports true, a missing path reports false, and paths with non-ASCII names encode the same way they did before.